When a device streams rows steadily, the plot repaints its whole area every time rows arrive, so the cost of each frame grows with the window size. With windows in the tens of thousands of rows, frequent small batches make this expensive. What is wanted is for new data along sample numbers to cost about the same per frame whatever the window holds. Only the part of the plot that actually changed should be redrawn, and the result must look exactly like a full repaint. Point-to-point and time-axis plots may keep repainting whole.

Today the page calls update() on the view whenever rows arrive and the view is not paused. PlotView then recomputes its view with CurrentView() and redraws every series, the axes, the legend and their texts. LegendWidth() and LeftMargin() measure text on each paint. When the window is wider than the plot, each pixel column already shows the extreme of its rows, so no spike is lost. But the grouping of rows into columns is tied to view.from. Each new row shifts every column boundary by one row, so every column's contents change and nothing could be reused even if the repaint were narrower.

The cause is that the columns slide with every row. I want them anchored to absolute row numbers instead. Along sample numbers, and when there are more than twice as many rows as pixel columns, pixel column i holds the fixed run of rows starting at (firstColumn + i) * rowsPerColumn. rowsPerColumn is the window divided by the width, rounded up. Because it rounds up, the first column can show a few rows more than the window. New rows then only touch the newest column or columns. Once the last column passes the right edge, firstColumn advances and the whole picture moves on by a pixel. I store columns, rowsPerColumn and firstColumn in View and give View a defaulted operator== so I can compare it with what was last painted.

A plain scroll would not be cheaper in practice. Scrolling by a pixel already means a whole repaint, because the columns move. A partial repaint is therefore only correct when the columns, the value range and the plot area are unchanged. So I keep FPaintedView, FPaintedY and FPaintedArea along with FPainted. RowsAdded() then requests either a repaint of just the dirty columns or a whole update(). Point-to-point and time-axis drawing have no stable columns, so they always repaint whole. DrawSeries takes first and last column indexes. DrawAxes takes the dirty region, because grid lines are cheap but text is not and should be skipped outside it.

The text measurements also have to stop running on every frame. Measure() caches FLeftMargin, FLegendWidth and FTickLabelWidth, and runs from the constructor and from SetNames. It must also run when the font or style changes, which is why I add changeEvent. The tick label width probably depends on the value range, so I need to check that the left margin cannot change without forcing a whole repaint. A related problem is the status label, whose text changes several times a second and can relayout the page and resize the view. Giving it an Ignored horizontal size policy keeps the plot area still.

Edge cases include a window of 0, where the full kept range is used, and rings shorter than the width, where firstColumn must not underflow. Another is the ring dropping old rows, which moves view.from, so I clamp view.from to begin. Pausing, settings changes and the mouse readout keep using plain update().

The test should feed a filled 20,000-row window in many small pieces and count paint events, asserting that none covers the whole plot area. It should then compare a screen grab against a fresh full grab of the plot area pixel by pixel, expecting zero differences.